The test that checks which example and fuzz-seed text files are UTF-8 looks only at each file's own name. Some example files are UTF-8 because the folder they sit in says so, not their own name. Those files make the test fail even though the data is correct. The test should accept a "utf8" marker anywhere in the file's path below the scanned folder.

Right now the test walks "examples" and "fuzz/seeds/text" under POLYSHIFT_SOURCE_DIR. It skips directories, .bmp files and files named "chain". For every other file it expects IsUtf8Text to be true exactly when the filename contains "utf8". So any UTF-8 file inside an example whose folder is named for UTF-8 fails unless its own filename repeats the marker. Renaming those files would be noisy and would fight the folder-level convention, so I'd rather widen what the test looks at.

I'll keep the walk root in a variable and take the entry's path relative to it, then search that relative string for "utf8". I don't use the full absolute path, because then a checkout directory that happens to contain "utf8" would mark every file as UTF-8. That is the edge case to avoid. The skip rules stay as they are, and the comment at the top of the test should say "name or its example's folder". The test should still fail if a Shift JIS, EUC, JIS, Mac or UTF-16 file ever ends up under a utf8-named folder.